While the progress dialog is up, it disables the main window's folder tree, files grid and tool notebook, then enables them again when it closes. For the tool notebook this is costly and ugly: turning a shown pane off and on makes the toolkit restyle and redraw every control inside it twice, so the notebook visibly flickers and work is wasted. The notebook should keep its normal look while the dialog is shown, but it must still ignore the user's clicks, mouse wheel, keys and context menus. The folder tree, grid, menus and toolbar should stay disabled as they are now.

Today enableMainUi walks the three pane names Folders, FilesTable and Processor. For each one it looks up the child by name, falls back to a lookup by label, and calls Enable on whatever it finds, skipping the frame itself. After that it switches the menu bar and the toolbar. That is fine for the tree and the grid. For the Processor notebook, though, Enable(false) and then Enable(true) on a shown pane with many controls makes the toolkit restyle and redraw each control twice. That double restyle and redraw is the flicker and the cost.

The requirement is to keep the notebook enabled while still not letting the user act on it. So I'll leave the notebook out of the Enable loop and block its input another way. I could set a handler on each child, but the notebook's contents are built lazily and can change, so per-control binding is fragile. A global wxEventFilter is simpler. While it exists, it drops input events whose event object is the pane or has the pane somewhere among its ancestors, and returns Event_Processed for those. Everything else returns Event_Skip. Input here means key down, key up, char, char hook, context menu, mouse button events and the mouse wheel. Mouse motion and enter/leave should still pass so hover state isn't disturbed, and paint and size events must pass too. A local InputBlock class adds itself with AddFilter in its constructor and removes itself with RemoveFilter in its destructor. The dialog owns it through a unique_ptr<wxEventFilter> member, so the header only needs a forward declaration.

Edge cases. enableMainUi can be called twice with the same value, so I always reset the block first and only create a new one when disabling. That way two filters never stack and none is leaked. If the Processor pane isn't found, nothing is blocked. The lookup code is now needed in two places, so I'll pull it into a findPane helper that returns null when the result is the frame itself.

The header comment describing what the dialog disables needs updating. The tests that expect all seven UI states off now need the notebook's state to stay on. The main-frame test should check that Processor stays enabled. The fallback-by-label test also has to change. It used Processor's label for the fallback, and Processor is no longer disabled, so I'll relabel the folders panel instead.

A new GUI test should put a checkbox and a text control inside the notebook and simulate real clicks and typing with wxUIActionSimulator. It should show that the events reach the toolkit, counted by a filter added later so it sees them first. It should also show that the controls don't react while the main window is off, and that they respond again once it is back on.